The test AStopAnywhereLeavesCleanTags has two crash-injection scenarios, one adding NAME keys until the leaves split and one deleting keys until they merge. Each repeats the same setup and teardown inline: open the index file alone, open the NAME tag, and afterwards close the file and reset the status to OK. Only the key loop differs between them, but it is hard to see because of the copied code. I want the shared part written once, so each scenario shows only its key operations and the two cannot quietly drift apart. Test behaviour must not change.

In the two later `at_every_stop` blocks, each mutation lambda does the same work. It opens the file with `mdx_open(&m, file.c_str(), 0)` and returns early if that fails. It opens the "NAME" tag with `mdx_tag_open` and runs its loop only if that returns `XD_OK`. Then it always calls `mdx_close(m)` and `xdb_set_status(XD_OK)`. The loop bodies differ: one adds keys for records 101 to 110 with `mdx_add_key`, the other deletes keys for records 1 to 45 with `mdx_delete_key`. Each loop stops on the first negative return, because under fault injection the operation can fail at any stop.

I'll add a local helper lambda, `on_name_tag`, that holds the open, tag-open, close and status-reset sequence and takes the varying part as a callable receiving the tag handle as `int16_t`. Each scenario then passes just its loop. The cast from the `int32_t` tag id happens once inside the helper, so the loops call `mdx_add_key(g, ...)` and `mdx_delete_key(g, ...)` without casting. I'll take a `const std::function<void(int16_t)>&` rather than a template parameter. A generic lambda with an `auto` parameter would also work, but `std::function` states the handle type plainly and the call cost doesn't matter in a test. That needs `<functional>` included.

Edge cases must behave exactly as before. If `mdx_open` fails, the helper returns before closing or resetting the status, as the inline code did. If the tag open fails, the file is still closed and the status reset. The inner `break` on failure stays inside each loop. The `verify` callbacks and the `tally.killed` expectation stay as they are, so the test checks what it checked before. The earlier scenarios keep their own bodies and only these two NAME-tag blocks move to the helper.